When an LDIF record is read, an objectclass value spread over more than one line is not recognised as the person class it names. The objectclass attributes themselves should not be treated as contact data.

In group_class I compare each objectclass value against the person classes (person, organizationalPerson, inetOrgPerson, mozillaAbPersonAlpha) using a.value as it comes from the record. A value that carries a line break or similar is probably never matched. That can push a person's record towards being taken for a group. I want to read the value the way other fields are read, through one_line, which produces a single-line string and reports through a flag whether it altered anything. I only need the text for matching, so the flag stays unused here. The value becomes an owned std::string because one_line returns a new string.

In contact_of_ldif, every attribute that attribute_of knows is turned into text with b.line and handled as contact data. objectclass probably resolves to an attribute with Role::object_class, and it describes the record rather than the person. So I skip it beside the unknown ones, which keeps it out of the fields and the misfits. I still need to check that nothing downstream expects objectclass among the contact's fields. Tests should cover two cases: an objectclass of inetOrgPerson split across lines is classed as a person, and a plain person record produces no field text or misfit from objectclass.